When `vellisk-measure --level` gets the wrong number of arguments, its error reads awkwardly. It says "8 arguments after its options", or "vellisk-measure --sweep --level takes no arguments". The message should say plainly what `--level` expects and how many arguments it got, so the user can fix the command line.

In `arguments_error`, the `--level` branch builds its message from `program`. That string is "vellisk-measure --sweep" when a sweep is given, so the sweep case reads "vellisk-measure --sweep --level takes no arguments after its options". That wrongly implies `--sweep` is part of the command name. The plain case says "takes 8 arguments after its options, not N". There "8" is bare and "not N" has no noun, so it does not say which eight values are meant. The check itself, `given == plan.files`, is fine and stays as is.

I'll write the `--level` message on its own, always starting with "vellisk-measure --level takes". Without a sweep it says "the eight numbers". With a sweep it says "no arguments beside --sweep". Both then say "not N arguments" and keep the closing clause that it plays a burst and writes no file. The non-level message still uses `program`, so that variable stays. A test could run `--level` with a wrong count, with and without `--sweep`, and check the exact wording. The new end-to-end level test only covers the success path.